Analemmatic dials, the ones laid out on level ground, have no gnomon plate. The DXF export still sizes its drawing as if a gnomon sat beside the dial, adding the gap and the plate's width. It also writes a layer for the gnomon plate that nothing ever uses. For a ground dial the DXF should be only as wide as the dial, with no gnomon layer, matching the SVG. People who open the file in CAD should not find a phantom plate or an empty layer.

PlanWriter computes width_ as the dial width plus kGnomonGapMm plus the gnomon width, with no exceptions. It also declares 1 + kAllRoles.size() layers and writes one per role, GnomonPlate included. An analemmatic plan has an empty gnomon element list, so this produces a wider extent and an empty layer. I take "no gnomon" to mean p.gnomon.elements being empty, the same test the SVG side uses. I keep that as a bool member, gnomon_, next to height_ and width_. It must be declared before width_ so the initialiser order matches the declaration order. width_ then becomes just the dial width when there is no gnomon. height_ still takes the max of both. Placement of gnomon elements needs no guard, since an empty list adds nothing.

In the layer table, the count has to agree with the layers actually written. So I compute kAllRoles.size() plus one for "0" only when a gnomon exists, and skip GnomonPlate in the loop otherwise. I'm not filtering out every unused role, because the layer set should stay predictable and named like the SVG groups. Only the gnomon's absence is structural. The DXF round-trip test should add an analemmatic 4 m row. For that row it should expect the layer list without GnomonPlate and still find every entity where the plan puts it.